In the underpainting, each stamp's colour choices (the jitter choice and, when the choice lands on a third, the jitter value) are worked out by stepping through every position of the stamp's mask box and skipping the positions the brush tip leaves alone. Over an opaque canvas this wastes work on empty positions in every stamp, and there are a great many stamps in a run. I want the opaque case to visit only the positions the tip actually lays. The random sequence and the colours that come out must stay exactly as they are now.

At present `chainStamp` takes the generator's seed and loops over my0..my1 and mx0..mx1 of the mask. For each laid position it steps the state and the next draw without branching on a draw, so the only chain is the choice itself. The unlaid positions are recognised through the mask's not-laid marker, and a position off the third gets a fixed jittered colour. That loop costs time in proportion to the box, not to the number of laid positions. Over an opaque canvas the photo cannot be transparent anywhere, so nothing decides per pixel whether a position counts. That makes the same walk a good fit for a precomputed list of the tip's laid positions.

I plan to build that list once in the constructor, as `laid_ = LaidPositionsOf(mask)` next to `thirdSteps_`. A new stamp_walk unit will hold the walk, `WalkLaidPositions(seed, laid_, {mx0, mx1, my0, my1}, colour)`. It returns the final state, and I pass that to `rng.setSeed`. The `kNotLaid` and `kPlusFifteen` constants move out of this file along with the walk. When `hasAlpha_` is set I keep the existing position-by-position loop, because the photo can be transparent too and a laid position may not count. Building a second list per alpha state is not worth it. The walk must still clip to the mx/my window, since a stamp near an edge covers only part of the tip. It must also keep carrying the next position's first draw ahead of the choice. The overview comment in the other file should mention the walk. In the same work the smooth path's stroke order gains a raw-pointer overload and reuses the spent table space. That is separate from this walk.

A test should run both paths on the same seed, mask and clip window with no alpha, and check that the colour buffer and the final seed are identical. It should cover a full window and windows clipped on each side, including an empty clip. It should also cover masks with no laid positions and masks where every position is laid.